The details dialog builds its message text inline inside `show_details`, mixed in with the selection lookup and the message box call. That makes the exact text (name, due time, note) impossible to check without driving the UI. I want that formatting separated so it can be tested and reused, with no change in what the user sees.

Right now `show_details` gets the selected entry and looks up the `ItemRecord` at position minus one in the shown list. It then builds the message inline: the entry text in quotes, `datetime_to_text(record.due)`, and `shown_note(record.note)`, joined by the Chinese labels and "\r\n" separators. Finally it passes that string to `ctx.toolkit.message_box`. The formatting needs only the entry text and the record, not the whole `Context`. So I'm moving it into a free function taking those two values and returning the string. I'm not giving it the `Context` or the selection, because that would tie the function back to UI state.

The output has to match the old string byte for byte. That includes the space after the closing quote before "\r\n" and the full-width colons. Existing callers stay the same. A test should pin down the exact string for a known record and name, including how an empty note looks through `shown_note`.